The platform-reading sources don't build when several of them are compiled into one translation unit, as a unity or jumbo build does. Each file gives a short generic name to its own key namespace, and some files use the same names for other file-local helpers. Once the files are merged, those names collide and the build fails. The GPU statistics reader is one of them. It should compile cleanly alongside the battery, power-source and Linux accelerator readers. What it reads from the registry and how it fills in GPUStats must stay exactly the same.

The GPU monitor declares `namespace keys = platform::accelerator;` at `orb` namespace scope, not inside the anonymous namespace. `readStats(platform::DeviceRegistry&)` then refers to every registry key through that alias. It uses it for the service class, the statistics table and its utilisation, memory and recovery entries, and the core count, model and power keys. Other files use the same short alias for different targets. The battery details reader points `keys` at `platform::smart_battery` inside its anonymous namespace in `orb`. The power-source reader points it at `platform::power_source`. The Linux accelerator source points it at `accelerator` inside `orb::platform`. Compiled one file at a time, this is harmless. Merged into one translation unit, `orb::keys` would name two different namespaces, or lookup of `keys::` would become ambiguous between `orb` and the anonymous namespace. The build probably fails on that.

Putting this file's alias into an anonymous namespace would not be enough. The battery file already declares `keys` in an anonymous namespace of `orb`, and once merged, all anonymous namespaces in `orb` are the same one. Removing the alias and spelling out `platform::accelerator::` everywhere would work, but it makes the already long `integerAt` and `bytesAt` calls noisier. The simplest fix that holds across files is a distinct, descriptive alias per file. Here that is `gpuKeys`, used at every reference in `readStats`. I keep it where it is, at `orb` scope, so nothing else in the file has to move. I also leave `using platform::PropertyTable;` as it is. A repeated using-declaration of the same entity at namespace scope should be accepted, though that is worth a look once everything is merged.

The rename must be complete. Any leftover `keys::` in this file would, in a merged build, silently resolve to whichever `keys` is still visible. Depending on the other files, that could compile against the wrong key set instead of failing. So I'll check that no bare `keys` remains anywhere in this file, including the first `readStats` overload and the helpers in its anonymous namespace. Inside `readStats` the fallback from `deviceUtilizationKey` to `gpuActivityKey` and the `given` flag bookkeeping stay exactly as they are. Only the qualifier changes.

The other files need the same treatment. The battery reader gets `batteryKeys` and the power-source reader gets `sourceKeys`. The Linux accelerator source gets `acceleratorKeys`, and it also has anonymous-namespace helpers with generic names. `classDirectory` becomes `drmClassDirectory`. Its local `readNumber` helper goes away in favour of a shared `fs::readAttributeNumber`, so two files can't each define their own `readNumber`. I should probably also check for other files that still use a bare `keys` alias.

For testing, behaviour shouldn't change, so the existing GPUStats tests should pass untouched. They should cover summed utilisation, the fallback key, memory and recovery counts, core count, model name and power. The real regression check is a build that combines these sources into one translation unit, ideally run in CI. Without it, the next file that adds a generic `keys` alias will bring the problem back.